The camera code carries its own copy of the "nearest wrapped offset in the 256-wide world" math, and it duplicates what the world-generation code already does. The two can drift apart. The wanted outcome is a single shared wrapping rule that the camera, world generation and the tests all use, so interpolation and world scripts agree.

The camera file defines `wrap_delta`, which takes the fractional part of d/256, scales it back by 256, and then shifts it by 256 into (-128, 128]. `calc_camera_tm` uses it on the x and z deltas so that interpolating between prev_pos and pos takes the short way across the wrap seam. The world-gen binding has `wrap_coord`, which does the same steps, also hardcodes 256, and lives in the scripting layer. That is an odd dependency for camera code to reach into.

The inline `wrap_coord` in world/heightmap.h is built on HMAP_SIZE. I can drop `wrap_delta` from the camera source and its header, include the heightmap header, and call `wrap_coord` instead. The condition order is identical, so 128 stays 128 and -128 maps to 128. The flight test that computes the step length has to switch to `wrap_coord` too. The old WorldGenMath.Wrap test cases, such as 129 → -127 and -300 → -44, still need to be covered by a test somewhere for the inline version. `wrap_coord256` stays as it is.